Printed charts lose or blur stitches in three ways. A back stitch that crosses a page border is left off both pages, and only its key swatch shows. Printed in gray scale, yarns from a picture import have no gray colour, so their stitches and key swatches come out white. When stitches print as symbols, the colour key does not show each yarn's symbol, so on a black-and-white printer two similar yarns cannot be told apart. Each page should show its part of a border-crossing stitch. Gray scale should give every yarn a usable gray. The key should show each entry's symbol over its tint.

Today the page renderer drops any stitch that is not wholly inside the page's square range. STITCH_LONG is the exception, which is why the Gobelin stitch in the border test appears clipped on both pages. The same rule is repeated in PageTooLargeToPrint, which counts only long stitches and the stitches that lie fully inside the range. The existing test builds this behaviour into its expectations. It asserts that the straddling back stitch's colour appears on page 2 exactly as many times as its key swatch on page 1. In other words, it says the stitch is on neither page. I want every stitch that touches a page to be drawn, clipped to that page. So the test has to change along with the renderer.

For the rewritten border test, I count the straddle colour only in the top 800 pixels of each page, which is the grid area above the key. That count must be positive on both pages. The swatch size is then the whole-page count minus the grid count, and it still has to be positive. I keep the Gobelin expectations of swatch plus more than 20 pixels, because those now measure the clipped line on top of the swatch. I could have kept an exact swatch-only equality on page 2, but that would restate the old drop rule, so it goes.

Gray scale is the second gap. DrawColourKey takes GetFlossGrayScaleRGB for anything other than mode 1. A yarn with no stored gray, which is what a picture import leaves behind, probably resolves to white there. The fix I want is an automatic gray ranked by lightness. To pin that down, the test uses four yarns whose lightnesses are 60, 87, 173 and 247, so by rank they should get 0, 85, 170 and 255. With PrintStitchesDisplayAs set to 2 and outlines off, I check entries 2 and 3. Their key swatch centre pixel must be exactly the expected gray, and more than 500 pixels above the key's top must carry that gray. I take the key position from the page layout's ColourKeyLayout and convert it at 15 twips to the pixel, so the test does not hard-code coordinates.

Symbols are the third gap. The stitch renderer is gaining a symbol mode that draws the palette symbol over a SymbolTint of the yarn. The key should use the same drawing through a shared swatch routine, so the chart and its key match. The test picks two tan yarns that are nearly the same gray, plus a blue one. It checks the 16-pixel interior of each 20-pixel swatch frame. That interior must contain more than 5 dark pixels (gray below 60) for the symbol and more than 40 pixels of exactly the tint. The swatches must also still differ pairwise after a threshold conversion to one bit. That last check is what proves a black-and-white printer can tell the two tan yarns apart.

The symbol test needs SymbolDrawing.h for SymbolTint. The rest of the project also changes: the key gets a cut-lines entry, and columns and rows per page are computed exactly. I should still confirm that ColourKeyLayout with its default arguments matches what the renderer lays out when cut lines are off.

There are edge cases to watch. Exact pixel equality assumes no antialiasing on fills, which holds for solid rectangles. The 800-pixel split assumes the key starts below that row on this sheet. That split is a little fragile, and if the sheet changes it would be better to derive it from the key layout, as the two new tests do.